When the recycler list rebinds, swaps or scrolls rows under a pointer that is not moving, hover stays on the row that used to be there. The row now under the pointer should take the hover at once. The list's height should also hold steady while it relays out, so scrolling does not jump.

Today RecyclerList puts its Canvas straight into a Gtk::Viewport. Hover state in GTK follows pointer motion, so when rows are rebound to other data, taken from the spare pools, or scrolled under a still pointer, the old hover look stays on whatever row was there before. The sidebar and the traditional strip have the same trouble when tabs close or move. The shared fix there is a StillPointerHover member built on the widget itself (m_stillPointer{*this}), and I'll use the same member here rather than write hover checks in the rebind code. I also need a HeldLengthBin that holds the canvas inside the viewport, made vertical against the list itself, so the scroll length doesn't collapse while rows change. The constructor has to set that up as the viewport's child. It is managed, so m_hold is a plain observer pointer.

What still needs a look is whether StillPointerHover notices rebinds by itself or needs a nudge from the rebind path. Tests should pin two things. After a scroll with the pointer held still, the row under it shows hover. The list's full height stays the same through a rebind.